In the colour modes (Colour Furnace), every wisp looks the same as the ordinary violet wisp from Last Light. Each kill there lights a chain ball of a colour, red, green or blue, but the player cannot tell from the wisp itself which colour it will give. We need red, green and blue wisps that wear their chain ball's colour. They should keep the plain wisp's shape, skeleton and animations, and the plain wisp should stay violet. Each coloured wisp has to be clearly distinct from the others and from the plain one on screen, including in poor light.

Today `wisp(MeshBuilder&)` builds a single model. Its shell, rim, core and four rim lights all use fixed material names: `VT/WispShell`, `VT/WispRim` and `VT/WispCore`. It attaches `wisp.skeleton` with its Idle and Hit animations. `buildAirMeshes` writes it out once as `wisp.mesh` through a table of name and builder pairs. Nothing in the builder says what colour the wisp is. That comes entirely from the material names, so any recoloured wisp needs its own material names.

I could keep one mesh and recolour it at runtime through material overrides on the entity. That would spread colour logic into game code, and the data tests that load each mesh and check its materials would have nothing to check. Copying the wisp function three times would repeat every dimension. The cleanest option is to give `wisp` a `std::string colour` parameter and append it to each material stem. The plain wisp passes an empty string, so its material names stay exactly as they are today. "Red", "Green" and "Blue" give names like `VT/WispShellRed`. The build table takes `std::function<void(MeshBuilder&)>`, so I can bind each variant with a small lambda and register `wisp_red.mesh`, `wisp_green.mesh` and `wisp_blue.mesh` next to `wisp.mesh`. I also need to include `<string>`.

The skeleton name stays `wisp.skeleton` for all four meshes. That fits, because the shape and animations are the same, and the data test expects Idle and Hit on each coloured definition. Building the skeleton four times with identical content should be harmless, but I should check that the builder overwriting the same skeleton file doesn't cause a problem. The gun and the collision hull are shared, since colour has no meaning there. The file header comment and the wisp comment should now say that the materials are the stem plus the colour, and that the plain one is violet.

Other things have to change alongside this. The air material script needs the nine new materials, Shell, Rim and Core in each of the three colours. Their glow has to carry their own colour, so they read correctly when the scene light is low. There need to be OvniParams definitions named `wisp_red`, `wisp_green` and `wisp_blue` that point at the new meshes. The colour modes then have to spawn the variant that matches each chain ball's colour.

For tests, the existing air data test should cover every new mesh. Every material a coloured wisp names must be defined in the material script. Each coloured wisp definition must match its mesh, with Idle and Hit present. On top of that, a screen test in real plays should measure each coloured wisp's hue and check three things: that it matches its chain ball's colour, that it is far from the other coloured wisps, and that it is far from the plain wisp's colour. It should check this by daylight and with all scene lights down. Glows and particles should be hidden during the check, and the sight player should be limited to targets of one kind so that each colour gets sampled.